The show player's tests check the same things in several places. The window title, the player's geometry after a resize, and the typing of a delay are asserted where they are only setup. Across the suite, separate rows for idle, about-dialog and no-yo-yo cases could share one run, and library release checks repeat per test. Every edition is built and run with real video in a private X session, so the repeats cost time and spread one failure over several tests. Each behaviour should be pinned down once, with shorter comments.

In the main-window test, title_label_and_focus compares the window title as well as the edition label and focus rules. The delay-leaving test first types "17" and presses Return only to get a starting delay, then types the value under test. The resize test asserts that ui()->player fills the 640 by 500 window before it even maximises. None of these is the point of its test. The title and the player's full-window geometry are probably pinned elsewhere (check_state already expects a show's container to cover the whole window), but I need to confirm that before I drop them here. The typed setup also runs the same key path that the test then checks, so a typing bug would fail the setup rather than the real assertion.

So I rename the first test to label_and_focus and keep only the label and focus checks. I set the starting delay straight through inside::set_delay, next to inside::playing; if that helper is missing I add it to player_access. Then only the typed value goes through the keys. I cut the opening comment and the check_state comment to what they still promise.

The shutdown tests follow the same idea. The idle row also opens the about dialog under SIGTERM, and the no-yo-yo row uses the about state, so the font and about checks run in the same pass. In the player-widget test, the per-test ledger checks that only repeat the final zero-live count, or that cleanup() covers once the widget is reset, go away. The tests should still show the edition label, the typed delay winning over 17, and zero live VLC objects after each case.